The streamed-answer measurement sometimes stops waiting too early. When pieces are prepared ahead, the next piece is only announced in the block where the previous one ends. For a moment the started and finished counts match, so the wait ends before the audio is done and the recorded numbers come out wrong. Waiting should end only once playback has really stopped.

In measureStreamedAnswer the wait after the final token ends as soon as finished is non-zero and equals started, or when 120000 ms pass. With prepareAhead, a prepared piece raises started only when it begins playing, and that happens in the same block where the previous piece ends. So finished can briefly catch up with started between two pieces, the loop exits, and worst_us and idle_blocks get read while speech is still going.

Checking for equality once is not enough. I will keep the same condition but require it to hold on 40 polls in a row, at the same 5 ms sleep, with the counter going back to zero whenever it fails. The 120000 ms cap stays as the hard limit. The real-time streaming helper and the real-engine test have the same race and need the same rule: they should count as done only after a quiet spell with nothing new starting. A test should check that every announced piece finishes, so that no piece starts after the wait has ended.